If I type in the search box and switch to another tab before the search-on-typing delay runs out, the pending search fires in the newly active tab. It can clear the search text and results that tab has just taken up. The pending search should belong only to the tab where the typing happened.

Right now SearchBoxTextChanged and EditorSearchEngineChanged restart FSearchOnTypingTimer. When that timer fires, SearchOnTyping works on whatever GetActiveEditor and GetActiveComboBoxSearchText return at that moment. Nothing records which tab the typing happened in. So when the user switches tabs within the delay, the type-ahead runs against the new tab's combo box and editor. With a shared search panel, it can wipe out the text the new tab has picked up. Another option would be to stop the timer on every tab change. That would mean finding every place that switches tabs, and the filter timer already uses a "remember the tab" style, so I follow that pattern instead.

The plan is to store the active page in a QPointer<TsTabSheet> member whenever either path starts the timer. In SearchOnTyping, I return early if the active page is no longer that tab. A QPointer also covers a closed tab, because it becomes null and then no longer matches the active page. The test should type and search in one tab, switch to the other tab, let more than the delay pass, and check that the second tab keeps its text "abc" and its 2 results.